Every knob with a caption in the editor is built by hand in each panel. The LFO panel and the keyboard tab each set the rotary style, hide the text box, enable the value popup, make the caption label, attach the parameter and lay out both pieces, with their own copies of the same settings. Adding or changing a knob means touching several scattered members and keeping the panels consistent by hand. I want these knobs to share one definition of look, binding and caption placement, with no visible change. Component IDs, captions, the division names and rate/division enabling must keep working.

Today the LFO panel owns four ModulatableSlider knobs (rate, symmetry, smooth, phase), a plain juce::Slider for division, five separate juce::Label captions and five SliderAttachment pointers. Its addKnob helper sets the component ID, the RotaryHorizontalVerticalDrag style, no text box and a popup display with a 2000 ms timeout. It fills in the caption's text, 10 pt font and centred justification, then returns an attachment to prefix + suffix. The keyboard tab repeats the same slider setup for its glide knob, with its own copy of the timeout constant and a SliderParameterAttachment made by hand. Each knob is three loosely related members, and the knob settings live in two places that can drift apart.

The cause is that nothing in the code represents "a knob with its caption and its parameter binding". So I am moving both panels onto the shared captioned-knob types, LabelledKnob for the modulatable ones and PlainLabelledKnob for plain sliders, from the LabelledKnob and KnobWithCaption headers. Each one is built in the member initialiser list from the tree, the matrix where it applies, the parameter ID and the caption text. That puts the binding there too, so the attachment members and the SliderAttachment alias go away. addKnob shrinks to a template over KnobWithCaption<Knob>. It sets the knob and caption component IDs from the name (so "rateKnob", "divisionCaption" and the rest keep their IDs), keeps the LFO's 10 pt caption font, and calls addTo(*this).

I could have kept addKnob returning attachments and only trimmed it, but the duplication with the keyboard tab would stay. Pushing the style, popup and binding into the shared type is what lets both panels lose their copies of valueBubbleTimeoutMs. Caption font stays a per-panel choice: the LFO sets it and the keyboard tab never did, so I leave the glide caption's font alone.

Order matters for the division names. The attachment replaces textFromValueFunction with the parameter's own text. divisionName therefore has to be installed after binding, which now happens during member construction, so setting division.knob.textFromValueFunction in the constructor body still comes later. I'll reword the comment to say so. updateRateOrDivision currently enables knob and caption separately; I'll call setEnabled on the rate and division wrappers and rely on them covering both pieces, which I should confirm in the type.

For layout, resized loops over knob/caption pairs and gives phase the whole remaining row instead of a fixed column. I'll make five explicit placeCaptionBelow calls, with phase getting the leftover knobRow. The 16 px caption height becomes a named captionHeight. In the keyboard tab the glide column was a 50 px knob above a 20 px caption in a 70 px row. placeCaptionBelow with 20 over the 80 px-wide slice should give the same split, assuming it takes the caption from the bottom and gives the knob the rest. The keyboard header now needs the KnobWithCaption include, and the LFO header switches from ModulatableSlider.h to LabelledKnob.h. The CaseName header moving under support probably follows from the shared code needing it outside modulation; the other includes still need a look.

Tests should pin down the parts that are easy to lose. Every knob and caption ID in both panels must still be findable. Caption texts must read "Rate Hz", "Division", "Symmetry", "Smooth", "Phase" and "Glide Time". The division knob must show divisionName text rather than the parameter's own. Switching sync must enable division and disable rate, captions included. Knobs must stay rotary with no text box and must move their parameters. Caption bounds must sit in the bottom 16 px of each LFO column and the bottom 20 px of the glide column.